The repair deletes a listed registry value even when that value has changed since the scan read it. It should delete only values that still hold exactly what the scan listed. It should keep the changed ones, leave them in the list, and tell the user how many there were.

Every problem row passes through PackedProblem, which packs the six cell texts of a ProblemEntry into one string plus end offsets. The comment says this is because a list can hold a hundred thousand rows. ProblemEntry is gaining a read_digest, the ValueDigest of what the scan read. The repair side will compare that digest inside UndoJournal::Save and refuse values that differ. For that to work, the digest has to survive the trip into the list and back out through Unpack. Today the constructor copies only the cells, so the digest would be lost and every row would come back as kNothingRead.

I'll store the digest as a plain uint64_t beside text_ and ends_, set it in the constructor's initializer, and hand it back in Unpack. I won't turn it into a seventh text cell: it is never shown, and text would cost more than eight bytes. ProblemEntry's equality ignores the digest, so comparing rows still means comparing visible cells. A test should pack and then unpack an entry and check that the digest comes back intact, including the kNothingRead default.